Clicking a marker, or pressing on it and moving the mouse a little without leaving it, can shift the marker by a pixel or so. Near a slice-pair boundary, that small shift makes the sensor read the next pair of slices, even though the user never meant to drag anything. A press and release that stay within the marker should count as a click: the marker and its sensor reading stay exactly where they were. Dragging the marker off onto the model must still work as before.

Today the Glissement filter takes over the mouse once a press lands on a marker. On every move and on the release, it asks surModele where the global pointer falls on the model. If there is a position, it sends DragOver or DragDrop. While the pointer is still over the marker, that position is almost always defined, because the marker sits on the model. So a plain click, or a press that wanders inside the marker, ends in a DragDrop. The dropped position is probably rebuilt from the pointer and the grab offset prise_. It does not quite match where the marker already was, so a sensor sitting just short of a boundary tips over it. I don't want to add a tolerance in pixels, because a real drag near the marker's edge would then feel sticky. The rule I want is that the pointer must first leave the marker. While it stays inside, it is over the marker and not over the model.

So at the press I record the marker's rectangle in the window's coordinates and clear a "has left" flag. On each event, if the pointer is outside that rectangle, I set the flag, and only then consult surModele. The flag stays set once raised, so a drag that comes back over the starting spot still drops there. Because the rectangle is recorded at the press, it does not follow the marker as the model moves it. The outline still follows the pointer either way, and each new press resets both fields. The test should place a marker two pixels left of the 4.0 cm boundary. It should then check that the marker's position stays the same through clicks at its centre and at its far corner, and through a wander inside it, repeated a few times. After those clicks the rubber band should be hidden. Finally, moving out onto the model and releasing there should still drop the marker at that point.